A long list of arguments to a built-in function can produce SQL that SQLite refuses, because SQLite accepts at most 127 arguments per call. Long `||` concatenations and long `+ - * /` chains already avoid this by splitting the list into nested calls. An ordinary function call whose calls can be nested, so that fn(fn(a, b), c) equals fn(a, b, c), is still emitted as one flat call. Such a call should work with any number of arguments, as it does in Oracle, and give the same result as the flat call would.

In this file, `callBalanced` turns a list of SQL terms into `fn(a, b, ...)`. When there are more than `kGroup` (100) terms, it cuts the range into chunks of ceil(n/100) and wraps each chunk in its own `fn(...)`, recursing as needed. `binary` uses it for `ora_concat`, and `arithmeticChain` uses it for `ora_nsum` and `ora_nprod`, including the denominator passed to `ora_div`. The helper sits in this file's anonymous namespace. The code that compiles ordinary function calls lives elsewhere, so it cannot use it, and a function with a few hundred arguments goes to SQLite as one flat call and is rejected.

I do not want to copy the helper into the function compiler, so I am moving it into the shared expression utilities next to `joinTerms` as `callGrouped(fn, args)`. That file already has a grouping routine for operator chains, so a second one for calls fits there. Here, `callBalanced` and `kGroup` go away and all four call sites switch to the shared function. `kNestedChain` and `kMaxInList` are unrelated and stay. In the function compiler, functions flagged as nestable in the catalogue row go through `callGrouped`. Other functions keep the flat argument list, because grouping is only correct when nesting the function gives the same result as one call. I still need to check which catalogue entries get that flag, and whether the date-to-text conversion applied just before still covers every argument.

The new recursive routine must produce the same text as `callBalanced` did, so that concatenation and arithmetic output does not change. Up to 100 terms it gives one flat call. At 101 terms the step becomes 2, and each chunk, even a final chunk of one term, is wrapped in `fn(...)` as before. Each level divides the count by roughly 100, so depth stays very low. An empty list still gives `fn()`, which matters for a function called with no arguments. That case is probably rare, but it is valid SQL.

Tests should cover a concatenation and a sum well past 127 terms, a product divided by a long denominator, and a nestable function called with a few hundred arguments. For each, the result should match the unsplit semantics. The boundary cases of 100 and 101 arguments deserve an explicit check, as does a non-nestable function keeping its flat form.